The test sources do not match the project's formatter style. In the memory-policy alignment test, the range-for over its case list runs past the column limit. These files should be reformatted so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

The alignment test loops over four cases, each pairing a byte count and a huge flag with an expected alignment of either the page size or rt::kHugePage. Its braced initializer list sits on the for header and runs past the column limit the formatter enforces. The same kind of drift appears in other test files: misaligned trailing comments, tables wrapped unevenly, and continuation lines that could be joined. Probably these files were edited by hand without running the formatter.

This is whitespace only. I will break the loop so that "for (const Case& c :" stands alone and the case list wraps on a deeper indent. That is the layout the formatter itself produces, and it matches how the Householder test loop is being rewrapped. I will not reorder the cases or change any values. Because behaviour does not change, no new test is needed. The existing assertions on block alignment and memset coverage should still pass, and a clean formatter check afterwards confirms the result.